A key read today gives back only the key's code, so whatever the terminal echoed for that key is lost at the point of reading. Every key source (live, piped, recorded, replayed, scripted) should hand back the code together with that echo from the same read, while keeping the key values, the end-of-input signal and the recorded caret forms exactly as they are now.

Each key source's ReadKey returns a bare int, with -1 meaning the input is finished. The recording, piped and replay tests compare that int directly. I want the read to return a small value that carries the key code in a `key` field and the terminal echo beside it. I prefer this to a second query for the echo afterwards, because that could drift out of step with the key it belongs to. One read answering both keeps them paired.

All implementations of KeySource have to change signature together: RecordingKeys, StreamKeys, ReplayKeys and the scripted keys in the session tests. The scripted source returns an empty value at the end of its script, so a default-built result probably has to read as -1, or the end-of-input checks break. Callers in the console probably need a look too. In these tests I only switch the comparisons to `.key`. The expectations stay as they are: the recorded file still writes every control key in caret notation (with space as "^ "), piped and replayed reads still yield the same taken keys and then -1, and replay still writes nothing to `out`. Those are exactly what the tests should keep pinning.